Connecting, reading the saved connections and storing the annotated profile before starting the tunnel all call the keyring synchronously on the main thread. When the keyring is slow or prompts the user, the interface freezes. These keyring calls should run without blocking the UI. A click, a stop or a sign-out made while the keyring is still answering must win over the older request, so a stale answer never starts a tunnel or overwrites newer state.

Right now connectChosenConnection calls services_.keychainStore.listProfiles() inline and passes the result to applyListing. startTunnelNow calls keychainStore.profile(summary->id) and later keychainStore.storeItem(data, summary->id) inline too. Each of these can block the event loop while the keyring answers. The session already has services_.keychain.run, which takes a callable and can be awaited. So I'll build lambdas that capture the store by value along with the id or data, and co_await them, rather than spinning up a thread per call site.

Once these calls suspend, the world can change during the wait, and that is where the real risk lies. In connectChosenConnection I'll go through readListing, which is becoming an awaitable bool. After it returns, I bail out if it failed, if phase_ is no longer disconnected, or if isActing_ is set. That way a second click that arrived in the meantime takes over instead of two connects racing. In startTunnelNow, after each keyring await, I check self and compare userLinkIntentGeneration_ against the captured intentGeneration. A stop or sign-out during the read or write then returns quietly without calling installAndStart. Errors still go through the existing catch, which already guards on self.

Related paths need the same treatment. The listing reader, store, removal and the pending-redemption record all move to the keychain thread, and bootstrap awaits the listing. Tests should use a deferred keychain runner and check three things: stopping while profile() is pending never reaches installAndStart; a second connect click supersedes the first; and a failed listing reports once and aborts the connect.